The Spark fiscal printers do not use code page 852 or Mazovia for Polish letters; they have their own byte table. The host keeps text in Windows-1250, and today there is no way to turn it into what a Spark printer expects. Any Polish letter sent to one of these printers would come out as the wrong character. We want a conversion from Windows-1250 to the Spark table that works like the existing ones: each of the 18 Polish letters is replaced by the printer's byte, and every other byte, ASCII included, passes through untouched. This is needed to support Spark printers properly.

The letter module keeps one 18-byte row per character set: PolishLettersCp1250, PolishLettersCp852 and PolishLettersMazovia, all in the same letter order (Ą Ć Ę Ł Ń Ó Ś Ź Ż, then the lower-case letters). MakeMap turns a source row and a target row into a constexpr ByteMap. Convert copies the text and looks each byte up once in that map. The three public converters are thin wrappers over Convert. A Spark printer needs a fourth target row, and that is the whole gap. The Spark driver is being registered in BuildNorratDevices under DriverId::SP, and it will probably call this converter before printing. I still need to check how it hands text to the printer.

The Spark row fits the existing pattern exactly: a new PolishLettersSpark array in the same letter order, a kCp1250ToSpark map built with MakeMap, and a ConvertCp1250ToSpark wrapper. I am deliberately not writing a sequence of search-and-replace passes, one per letter, even though that might look simpler for a single new table. The Spark bytes collide heavily with Windows-1250. A3 is Ł in 1250 but Ć on Spark. C6 is Ć in 1250 but ę on Spark. D1 is Ń in 1250 but ś on Spark. With chained replacement, a letter already converted would be converted again and come out wrong. The one-lookup-per-byte map avoids this by construction, so the new table reuses it.

There are some edge cases. Some target bytes, such as CC and AC, are not Polish letters in 1250 at all. They must appear only as outputs and must never be remapped when they arrive as input. The existing "other bytes pass unchanged" behaviour should already cover that, since only the 1250 letter bytes are keys in the map. The table must also not give two letters the same byte. That is why I extend the AllDistinct static_assert to include PolishLettersSpark, so a typo fails at compile time rather than on paper.

The tests should pin three things down. First, the row itself: the exact 18 bytes in letter order, next to the other tables. Second, the whole-alphabet check: converting the 1250 row yields the Spark row. Third, single conversion, with targeted cases where the collisions bite:
- Ć becomes A3, a byte that means Ł in 1250.
- Ł becomes AA.
- ę becomes C6.
- ń becomes CC.
- Ń becomes AC, while ś has D1, the byte that means Ń in 1250.

Finally, I add the Spark converter to the loop that feeds all 256 bytes through each converter. This confirms that every byte outside the 1250 letter set comes back as it went in. Between them, these tests cover both the mapping and the guarantee that nothing else moves.

No reverse Spark-to-1250 converter is needed for printing, so I do not add one. StartsWithPolishLetter stays tied to code page 852 and is not touched.